Right-clicking a camera on the local network brings up the usual camera-settings menu. Its "Camera settings" entry is just greyed out, and nothing tells the user why. Local cameras have no settings window, and the menu should say so, so the user is not left confused.

Today PopUpCameraSettingsMenu adds the "Camera settings" action and enables it only when camera.CanRequestSettingsWindow() is true. That check is gaining an !IsLocal() term, so for a local camera the entry will always be disabled. Without more, a disabled item gives no reason. A local camera reached over RTSP has no device settings window to ask for. So when camera.IsLocal() holds, I set a tooltip from a new text id explaining this, and I turn on setToolTipsVisible on the menu, because QMenu hides action tooltips by default. I keep the entry rather than hiding it, so the menu looks the same for every camera, and I leave the enabled logic inside CanRequestSettingsWindow.

The tree's own context menu will probably now send local cameras to a separate add, edit and remove menu. This popup may still be reached from other places, such as the video pane, so the tooltip is still needed there. A test should check that a local camera gets the action disabled, with the tooltip set and visible. For a non-local camera the tooltip should stay empty. The new text id also needs an entry in the string tables.